The export benchmark times TableModelDevData::saveAs, but exporting now finishes on a background history-reader thread. The timer therefore stops before the workbook exists, so the reported export times are too low. The benchmark should time the export up to the point the model reports it is finished.

Right now the benchmark selects one day, calls saveAs on the exported file, and reads the elapsed nanoseconds straight afterwards. It was written when saveAs wrote the whole workbook before it returned. Now the writing is probably queued to the history reader, which runs jobs on its own low-priority thread and hands back a completion on the owner's thread. So saveAs only starts the work, and the measured time leaves most of it out. The tests deal with this through a RecordProbe::exported helper. That helper probably lives in the test code, and the benchmark is a separate main(), so I will not depend on it here.

Instead I run a local QEventLoop and connect the model's exportFinished signal to quit. I only enter the loop when saveAs returns true. If it returns false, for example for a path that is not local, no signal will come and exec() would hang forever. The timer stays where it is, so the figures now cover the full write and can be compared against bareLoop. If the job itself fails, I still need to confirm that exportFinished is emitted; otherwise the benchmark would hang.